The sample disk has no game manual, so the menus' manual buttons have nothing to open. The installed game also lacks a manual and a picture for its desktop menu entries. The disk should carry a PDF manual per language, and the core package should carry the manuals and the game's picture.

Today the sample disk header describes the screens' images, the disk markers, the stored RAR 4 packages and the two programs, and nothing more. The core package has only the Data folder, readme.txt and register.html. The strings file names a game folder but points at no manual. The installer's manual buttons and the installed game's menu entries therefore have nothing to open or show.

I'll declare one function, ManualPath(language), that gives "Manual/manual_<code>.pdf" with the code in lower case. The disk layout, the core package entries and StringsFile all use it, so the path is written in one place only. StringsFile turns the slashes into backslashes. StringsFile now takes the Language instead of the Words, so its callers have to change too. The header comment should also mention the Manual folder and tesselund.png. Tests should pin down the path format for a mixed-case code, that there is one PDF per language on the disk and in core.rar, that the package has a Manual directory entry, and that the strings file points at the matching backslashed path.